The catalogue duplication test should pass when its suite runs against the PostgreSQL server as well as against the database file. Today it adds and checks an extra column named in mixed case, which the server folds to lower case. The comparison then breaks on the server only because of how the column is named. It should be settled by the copy behaviour alone.

The test adds a column to each table with ALTER TABLE, sets it to 5, runs the duplication command and expects the copy to leave that column empty. It builds the expected row under the key "Unnamed". On the file backend, the returned column name keeps the spelling it was declared with, so this matches. On the server, the unquoted identifier is probably folded to lower case, as the server adaptation in the provider tests also lower-cases quoted names. The row read back would then be keyed "unnamed". In that case expected["Unnamed"] = "" would insert a new key instead of overwriting the existing one, and the comparison would fail.

The simplest fix is to use the lower-case spelling everywhere: in the ALTER, the UPDATE and the expected-row key. That reads the same on both backends, so I don't need to branch on kOnServer in the test. What the test still pins down is that the duplicated row equals the source in every named column, with the key and the replaced values set and the unnamed column left empty.